The message store should move to the write-ahead log, so that the client's commits no longer wait for its own list readers, and the worker connections should do the same. Moving the journal must not touch a file that turns out not to be our store, or one that is damaged. When the mode cannot change, the client needs to know and log why. Several error paths are too vague today. "Cannot open database" gives only the path. A transaction whose statement failed loses SQLite's reason once the rollback runs. Both should keep the real cause.

Today `OpenConnection` prepares the connection and then calls `SetStoreJournal` straight away. That happens before `Open` has run `kAddHGroups` and the schema, so the journal and sync pragmas run against whatever file the path names. Switching to the write-ahead log rewrites the file header and leaves side files behind. Doing that to a file that is not a database of ours, or to a damaged one, is wrong. When `OpenConnection` fails, `Open` shows `APP_ERR_DBOPEN` plus the path but drops `lastError_`, even though it already holds SQLite's message. In `RunInTransaction`, a body that returns false makes the function return false without calling `SetError`. The rollback that follows clears `sqlite3_errcode`, so the caller sees a stale or empty `LastError()`.

I'll give `OpenConnection` a `setJournal` flag. When the flag is false, only the sync is applied, through a sync-only helper next to `SetStoreJournal`, and the journal stays as the file has it. `Open` passes false. Once `RunSchema` succeeds, it calls `SetStoreJournal` with `&journalNote_`. If that call fails, `Open` reports it the same way, closes the store and returns false. If the schema fails, the journal is never touched, and the header's promise that the connection stays open on what the file held still holds. `OpenForWorker` passes true. The worker only runs after `Open` has put the store in order, so setting the journal right away is fine there. After either path I record `usesWal_` by asking the connection for its actual mode, because `SetStoreJournal` may have had to keep the old mode and leave a note. The write guard is only needed under the rollback journal, so the client can probably skip pausing readers when `UsesWal()` is true. That wiring still needs a look on the client side.

For the transaction, I read `sqlite3_errcode` before returning from the failed body, while the connection still holds it. I only call `SetError` when the code is something other than `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. A body that stopped for its own reason should not have its state overwritten with a meaningless error. The open message now appends `" (" + lastError_ + ")"`, so a locked file can be told apart from a missing folder or a corrupt file.

Tests should cover several cases:
- Opening a non-database file fails, and the file keeps its bytes and gets no WAL side file.
- A good store ends up with `UsesWal()` true and an empty note.
- A store whose mode cannot change now opens, keeps its mode and explains why in the note.
- A worker store opens in the write-ahead log.
- The open-failure message carries SQLite's text.
- A transaction whose body hits a constraint failure leaves that reason in `LastError()` after the rollback.